When a toolbox command ends, the window does not show what it drew until something else triggers a full refresh. The drawing should appear as soon as the command finishes. The refresh should stay cheap and should not rebuild repeatedly when many commands end in quick succession.

Today `sync()` takes only the active drawing and the zoom. It runs on a timer, so the changes a command makes stay invisible until `refreshDrawing()` runs, which happens after a typed command, after a menu macro, or before the next prompt. A command started from the toolbox goes through none of those paths. I want the command's end to tell the window. `CommandStep`'s destructor will call the input's `ShowDrawing`. The window routes that to a new `refreshSoon()`, which queues a single zero-delay `refreshDrawing()` behind a `refreshQueued_` flag. Commands nest and macros run several in a row, so many requests can arrive before the event loop resumes. Rebuilding synchronously each time would be wasteful, and the flag collapses those requests into one build.

I also make `sync()` call `view_->refresh()` when the view reports it is `behind()`, so the timer catches changes cheaply. The header comment on `sync()` needs updating to say it now takes the changes too. A test should show that several `refreshSoon()` calls before the loop runs lead to exactly one rebuild. It should also show that the flag clears afterwards, so a later request queues again.